When one subject, group and teacher appear as several sessions in the document, the schedule reports sessions missing their hours even on a correct week. The first session is shown with too many hours and the others with none. That is a false alarm that hides the real ones. Such sessions should be judged together: their placed hours against the sum of the hours they ask for, named once. Separately, the text describing a clash should be built more cheaply, since a large school can have very many clashes.

Today `sesionesDescuadradas` counts, for each session, the lessons that `sesionDeClase_` assigns to it. It compares that count with the session's `horas`. Each mismatch goes into `descuadradas_` and is handed to the group's and teacher's fichas, and, through `lugar`, to every room where one of its lessons sits. The problem is that the planner places the lessons of several sessions that share subject, group and teacher as one block, and the result names the first of those sessions for all of them. So on a correct week, the first session looks over-placed and its siblings look empty.

The fix is to pool sessions by subject, group and teacher before comparing. Each pool sums its placed lessons and its asked hours. A pool is reported only when those sums differ, and it is named by its first session, since that is the one the result uses. I could match sessions by `materia` alone, but the key has to include the group and teacher. I build it from the two numbers packed into a 64-bit value plus the subject's text, and look it up in a `TextMap` that gives each key its pool index.

Pooling every session would add work on every school, including the common case where everything matches. So I first collect, in a `NumberMap`, the group and teacher pairs that have at least one session off. If there are none, I return straight away. Otherwise only sessions whose pair is in that set get a pool. `pozoDe` maps each session to its pool plus one, with zero meaning none, and `lugar` becomes per pool rather than per session. The room pass then goes from a lesson's session to its pool to the pool's place. That way every lesson of a pooled, off-balance group lands in its rooms' lists, not just the first session's lessons.

Some edge cases. A session whose pair is flagged but whose subject differs forms its own pool, and is reported only if it is off on its own. A pool whose parts are individually off but sum correctly is now silent, which is the point of the change. The pair packing relies on `numero` of the optional group and teacher. I should check how it treats an absent one, so that sessions without a teacher still pool sensibly.

In `enPalabras` for a `Choque`, each lesson currently goes through `enCelda`, which builds a vector of strings only to be joined again. With many clashes that is wasteful. Instead I write straight into the result. The text is the subject, or "(sin sesión)" when the session is unknown. Then, in parentheses, come the group, teacher and room that are not the view's own, skipping empty names. The room is the room's name, else the generic room text if `aulaGenerica` is non-zero, else the unknown room's text. I need to confirm that `enCelda` produces exactly these parts in this order, so that the wording doesn't change.

The test should add a second Música session for 1A and the same teacher, with three lessons placed under the first. It should expect no sessions off. Then, with one more lesson placed, it should expect exactly one entry, reading "Música, 1A, García López, Juana: 4 de 3 horas". The existing tests for named sessions per group, teacher and room, and for clash wording, should keep passing unchanged.